An axis's pixel sizes and lengths are taken exactly as they are given: the labels size, the title size, the minimum and maximum offsets, and the tick inner, tick and minor-tick lengths. A chart file can set any of these to an extreme int. The axis layout then adds these values to screen positions, and the sums can run past the range of int. Extreme values like these should be held to the pixel range the rest of the chart already respects, so that a hostile or corrupt file still lays out sanely.

Today each of these setters passes its int straight to SetProperty, so FLabelsSize, FTitleSize, FMinimumOffset, FMaximumOffset, FTickInnerLength, FTickLength and FMinorTickLength can hold anything a file sets. The axis layout code probably adds and subtracts these to and from positions and rectangle edges, and with values near the int limits those sums overflow. Other parts of the same effort already hold values within the pixel limit. ApplyPosition does this with ClampPx on both the offset and the result. The 3D projection clamps the centre offsets, and the canvas holds font heights and clip shapes. So the pixel-limit helper exists and is the natural tool here.

I want to clamp at the setter, not at every place the values are used. The fields feed many layout sums, and guarding each use would scatter checks and miss some. If I clamp once on entry, every later sum starts from a bounded value, as long as the limit leaves headroom for adding a few of them to a position. That headroom is worth checking in TeePixelLimit's definition. SetMinorTickCount is a count, not a pixel size, so it stays unclamped here. DrawTicksAndGrid already bounds it against the canvas extent when drawing.

Negative sizes are still allowed down to the negative limit, so any meaning a negative tick length has for direction stays intact. A test should set each property to INT_MAX and INT_MIN and read it back as the clamped value. It should also confirm that ordinary values pass through unchanged, and that laying out and drawing an axis with such values finishes without overflow.